The `surname_clean` function returns NaN for a Python str that has no UTF-8 form, such as a string containing lone surrogates. NaN is meant for values that are not text at all, and these values are text. Such strings should be cleaned the same way the pure-Python path would clean them, while true non-text inputs still give NaN.

Right now `surname_clean` classifies each slot through `names.kind`. Missing values become the shared empty string. Slots whose kind is `kText` are either passed through unchanged or replaced with the cleaned text. Everything else becomes NaN. A str with lone surrogates probably fails the UTF-8 extraction, so it lands in the non-text branch and silently becomes NaN, even though it is a real str. Reimplementing surrogate-aware upper-casing and stripping in C++ would duplicate the case map logic for a rare input. The simpler option is to let the interpreter do it: the caller passes a Python callable as a new `fallback` argument, and I call it only for slots that are not `kText` but still pass `PyUnicode_Check`. Its result is stored in `out`, and genuine non-strings keep NaN.

The new argument is required, so every caller of the binding needs updating to pass the Python cleaning function. That needs a look on the Python side. If the callable raises, pybind11 will turn the error into a C++ exception, so I should check that `out` is not left in a broken state. Tests should show that a surrogate-containing surname comes back cleaned and matches the pure-Python result, that ints and floats still give NaN, and that missing values still give empty text.